The settings record and "tq5000ctl read" each keep their own captions and value texts for single settings ("ON", "Latch", "H-L"). These can drift apart. Both should show every single setting the same way, from one description of that setting. A value outside its choices should show as the number.

Today the settings record has its own onOff, calCheckText and alarmO2Text helpers, plus a hand-written addConfiguration. The read output has its own onOff and choice helpers and builds its lines one by one. The two already disagree at the edges. The record's onOff prints ON for any nonzero value, and calCheckText shows every unknown value as "None". The read output's choice falls back to the number. The settings catalogue already has one Row per setting, with key, code, range and field, so the presentation belongs there too. I'm adding a Msg caption and a function pointer that turns an int into its shown text; null means plain number or text. I'm also adding static caption(key) and shownText(key, model) lookups. Both outputs then just iterate over lists of keys.

I'm not keeping per-caller tables. Those are what drift in the first place. The header now needs messages/MessageId.h to get Msg. The catalogue rows get wrapped to attach captions and texts. The settings-record header should take its captions from caption() instead of its own Msg list. That list is probably still partly hard-coded, so it needs a look. Tests should pin down a few things. An out-of-range value such as CalCheck 3 or a DispCalLimit of 2 should show as the number. Text settings like SpecNo should show as the raw text. Record columns should stay in their current order.